The fit command's --chat option rejects 0 as "not a positive number". Any c-hat below 1 is already treated like 1 and changes no output, so 0 should be accepted the same way. Negative values must still be refused with exit code 2, and the error message should state what range is allowed.

Right now parseArguments converts the --chat text with toDouble and takes it only if the conversion worked, the value is finite and it is strictly greater than 0.0. Anything else produces the error "option --chat needs a positive number". As a result 0.5 passes and is handled as no inflation, but 0 fails, even though both are below 1. I will relax the check to chat >= 0.0. That lets 0 reach the same code that already treats anything under 1 as 1. Negatives, NaN, infinities and non-numbers still fail. I will reword the error so it says 0 or more is allowed and values below 1 count as 1. A user who gets a rejection then sees why 0.5 worked and -2 did not.

In the test, I will add "0" to the loop that already checks "1" and "0.5" against the plain run. That pins down that 0 gives output identical to no --chat, apart from the path. I will also assert that "--chat=-2" exits with 2. The existing "none" case covers non-numeric input.